Two kinds of bank and broker exports still read badly. In DEGIRO-style files, 'Mutatie' and 'Saldo' each stand over a currency code ('EUR'), and the actual number sits in the unnamed column after it. Today the mutation and the balance value end up taken as a debit/credit pair, so the file is unreadable. In Fidelity-style files, the useful description is in the 'Action' column ('DIVIDEND RECEIVED ZOETIS INC (ZTS) (Cash)'), but the memo is taken from a column like 'Security Description' that says 'No Description' on every row. Both should read correctly, and ordinary files should be read as they are now.

In TRefiner, each round runs MatchHeaderColumns on the header names and then lets banImplausible drop roles the sample contradicts. Header matching only sees names. 'Mutatie' and 'Saldo' look like a money column and a balance column, so they get those roles. Their cells are 'EUR', though, and the real numbers sit in columns with generated names, Field4 and Field6. From there the refiner slides into reading the wrong columns as a debit/credit pair. Separately, RefineMemoAndPayee never looks at the investment-action column as a memo candidate. A column of whole sentences under 'Action' loses to a memo column with one repeated text.

For the currency case, I want to find the pairs once, from the names and the sample, when the refiner is built. A pair is a named column at position i followed by a column whose name is exactly Field(i+2). That is the name an unnamed column at the next position receives, compared case-insensitively. The named column must hold a three-letter uppercase code in every filled cell and have at least one filled cell. The next column's facts must report holdsAmounts. After each MatchHeaderColumns round, and before banImplausible, any of AmountField, AmountInField, AmountOutField or BalanceField that names the currency header moves to the amount column. If something moved and CurrencyField is empty, the header becomes the currency. Doing it before banImplausible matters: otherwise the currency column would be judged implausible as money and banned, and the rounds would wander off.

I prefer moving roles over renaming the columns or teaching MatchHeaderColumns about pairs. The names list is shared by reference and is used as the key for every role. Renaming would break the link between a header and its column. Header matching also has no sample data, and detecting the pair depends on cell contents.

Edge cases follow from those conditions. A named amount column after a currency ('Valuta,Bedrag') is not a pair, because 'Bedrag' is not a generated Field name, so it reads as before. A generated column never counts as the currency side. Lowercase codes, codes of other lengths, or an all-empty column mean no pair. An existing CurrencyField is never overwritten. In the DEGIRO shape both pairs apply: the amount goes to Field4, the balance to Field6, and the currency to 'Mutatie'.

For the memo, when InvestmentActionField is set I compare its facts with the current memo's facts. The action column wins only if it holds text, is not mostly dates or numbers, is not a few repeated words, and has both greater richness and more distinct values. The BUY/SELL kind of action column fails the repeated-words test and keeps its description memo. The action column keeps its investment-action role as well. If MemoField is empty, sample.facts gets an empty name, and what that returns still needs a look.

Tests should pin the DEGIRO shape (Field4, Field6, Mutatie) and the named 'Valuta,Bedrag' case left alone. They should also cover the two Fidelity shapes, where the memo becomes Action, and the BUY/SELL shape, where the memo stays Description and the action stays Action. The corpus expectations change too: both Fidelity files get 'Action' as memo. The DEGIRO file moves from unreadable to readable, with Datum, Field9 and Omschrijving, 30 rows, and its first and last amounts.